When the main window closes, its settings need to be saved to the [Options] section of the ini file. These settings are the name prefix and suffix, the window position and size, and the four action flags. Today only the options-dialog keys have a tested save routine. The main-window keys need the same thing. They should be written in a fixed order, and a failed write should stop the save at that point and report the error.

`writeOptionsKeys` already writes the options-dialog keys one at a time through `ProfileFile::writeString`. Its test checks that the keys go out in order, and that a refused value leaves the earlier keys written and throws `FileError`. The main window needs the same behaviour for prefix, suffix, left, top, height, width and the flags t, r, e and a. Before writing them I group the four flags into an `actions` member of `StoredSettings`, so the reader and the writer share one shape. `readStoredSettings` then fills `s.actions.*`, and any other code that uses the old flat flag fields probably needs updating. I keep one `writeString` per key rather than building the section in one go. That matches the existing writer and keeps the partial-write behaviour the tests rely on. Note that height comes before width in the order.

The test writes a full set and checks the exact file text. Integers go through `std::to_string`, and flags go through `settingText`, which gives 1 or 0. Then I change the prefix and give the suffix a newline, which should be refused. The test expects `FileError`, and expects the file to still start with the new prefix followed by the old suffix and wleft. That shows the write stops at the bad key and leaves earlier keys updated.